Today the simulated server turns away every RPC request with "Could not find stored procedure", so clients that send statements as remote procedure calls, such as parameterized or prepared statements, cannot run anything against it. RPC requests should be executed, and each call should be answered as SQL Server does: its statements' results, a return status, any output parameters, and an end-of-procedure marker, with several calls allowed in one request.

At present the Rpc case in Connection::Serve refuses the request with error 2812. BatchResponse, the sink that encodes engine results, can only produce the batch form: every statement ends in a plain DONE token, and Finish closes the message. A procedure call needs a different tail. Inside the call, each statement's DONE becomes DONEINPROC and always carries DONE_MORE. The call then closes with RETURNSTATUS, then one RETURNVALUE per output parameter, then DONEPROC. That DONEPROC carries DONE_MORE only when another call in the same request follows, and the message stays open until the connection ends it.

I'd rather extend BatchResponse than write a second sink, since the column, row, error and attention handling is the same either way. A constructor flag, defaulting to false, switches the DONE kind. A new FinishCall method writes the tail. The class also has to remember whether any error went out during the call, because that sets the return status, -6 in SQL Server's convention, and the DONE_ERROR bit on DONEPROC. This header needs the output-parameter type from the prepared-statements header. Connection gains RunCalls and shares its engine invocation with RunBatch. An attention mid-request should still go out through Finish(true) and stop the remaining calls. Tests should check the token sequence and status bits for one call and for several, a failing call, output parameters, and a cancel partway through.